On a shared catalogue the layers page misbehaves when other users work at the same time. After adding a layer, the page selects the lowest layer in the list. If someone else added a layer meanwhile, it selects theirs instead of the one just made. Deleting a layer or sublayer happens at once, with no question, so a slip loses data, including every sublayer of a layer. A delete of a row that someone else already removed is not handled. Two projects that share a LOCID can also get mixed up. The new layer should be selected reliably, deletes should be confirmed by name, and each borehole should be keyed by project as well as LOCID.

Today NewLayerExecute calls DMBorehole->AddLayer and throws away whatever it returns. It then walks lvLayers from the bottom and selects the first TZAV_Layer it finds. The comment there says the new layer lies below all others, and that only holds when nobody else writes. On a shared catalogue another user may add a layer between my insert and the re-read, and the page then lands on theirs. NewSublayerExecute already keeps the RecID from AddSublayer and calls SelectLayerLVByRecID. I'll do the same for layers: keep the id AddLayer returns and select by it. That drops the bottom-up scan completely.

The second problem is identity. Everything here passes only LocID to Form().ResolveStaleWrite and to DeleteLayer, and ResolveRefusedAdd takes just an int. Two projects can hold boreholes with the same LOCID, so any lookup by LocID alone can pick the wrong borehole. The main form's borehole lookup is moving to match on PRJ_ID as well, and ResolveStaleWrite gains a project parameter. I'll pass Borehole->Prj_ID() at every call. ResolveRefusedAdd will take the TZAV_Profil itself, so both keys come from one place, and DeleteLayer will get the Prj_ID too.

Deleting needs a confirmation first. The dialog should name what goes, so I'll build ConfirmDelete with ZavDialogs().MessageDlg as a yes/no confirmation. For a layer, the heading names it by its base ("Schicht bis 3,5 m"), formatted with GeneralNumber. If DepthTo is not finite, it falls back to a plain "Schicht", which is why cmath is needed. The text tells how many sublayers go with it, worded for zero, one or several. For a sublayer, the heading uses its SArt in clear text via the first field's ClearText, and falls back to the raw SArt. If that is empty too, the heading is just "Unterschicht löschen?". The text names the owning layer. I'll find the owner by searching each layer's SubLayers for the pointer. If nothing owns it, the text stays empty and nothing breaks.

The delete itself already runs in a TZavTransaction, so a layer and its sublayers go together or not at all. Now it also needs a catch for EDatabaseError. If the kind is ekRowDeleted, another user removed the row, and since the transaction is not committed nothing was deleted here. I'll hand that to Form().ResolveVanishedRecord, which reloads the layers around the old RecID, and then rethrow. The operation still reports failure, and FActiveLayer is not cleared after an exception. Before the try I'll copy LocID, Prj_ID and RecID, because the reload callback and the error path must not depend on FActiveLayer or the borehole staying valid.

The record pages (water levels, samples) get the same treatment elsewhere: a new record is selected by its id, and deletes are confirmed and catch a vanished row. The data module's add functions all return the new identifier, which the test double relies on.

Tests should use a data module that writes another row straight after each add, before the re-read. After adding a layer or sublayer, the row selected must be the one the window made. Deleting a layer that is already gone should show the message and then the current list. Two boreholes sharing LOCID 1 in different projects must stay apart: editing, adding or deleting a layer on the second must never touch the first. The confirmation texts should also be checked for a layer with no sublayers, with one, and with several.